The xlsx reader has two private copies of the same UTF-8 encoder. The XML reference decoder has one, named append_utf8. The `_xHHHH_` escape decoder has the other, named append_code_point. They are identical. Keeping both means any fix to encoding has to be made twice and could drift. The xlsx code should use the project's shared text/unicode encoder, and decoded output should stay byte-for-byte the same.

Right now the XML file decodes numeric and named references in decode_reference. It rejects cp == 0, surrogates in 0xD800–0xDFFF, and values above 0x10FFFF before it calls its local append_utf8. The other xlsx file decodes `_xHHHH_` escapes. It combines a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a supplementary code point and passes that, or the plain unit, to append_code_point. Both helpers branch at 0x80, 0x800 and 0x10000 into one to four bytes, and neither does any validation of its own. I'll delete both and include text/unicode.h. Each call site will cast to char32_t and call text::append_utf8. I'm not widening or changing the local helpers' signatures, because that would keep two copies alive.

The main risk is behaviour that differs in the shared function. I need to check that text::append_utf8 produces the same bytes for every value the callers can pass. In the escape path that includes a lone surrogate unit, which the shared function might now replace or reject; I'm not sure what it does there. It would also matter if it treats 0 specially. Tests should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover `&#x1F600;`, a `_xD83D__xDE00_` pair, and an unpaired `_xD83D_`. Each should assert the exact output bytes.